When the quest's last level is won, the game skips that level's results and goes straight on to the finale, unlike every other level. The last level should show its results form and wait for the player, as every level does. Quitting while those results are up, by closing the window or by Save and Quit, must not leave a quest save that replays the last level. Nothing is left to play, so the quest should end there: the save removed and the player made a veteran, as leaving the closing page does.

Today, winning level 41 leads straight to the quest-end mode and the closing page, with no results form on the way. The tests reflect this: the quest-end tests run straight from the win to kModeQuestEnd, and the screenshot walk checks the results only after its level-41 branch has already broken out. I want the last level to pass through StatisticsForm like any other, and to go on to the awards and the closing page only after its results are clicked away.

Waiting on the results opens a new place to quit: Mode is kModeLevel, SubState is kSubResult, and LevelCompleted is set. The quit path probably saves the quest as usual here, which would bring back the last level to play again. So on quit I check for exactly that state: a quest game (NonQuest is 0), the last level, no bonus kind, and the results showing. Then I start the game end and close it at once, so it ends the same way the closing page's Continue does. If the closing page is already up, I close it the same way. Doing this inside the existing quit handling keeps one way of ending a quest, rather than a second copy of its cleanup.

Every test that wins level 41 now has to click control 30 of StatisticsForm before waiting for the quest end, the chest or the win form. The soak loop must also get past the results, the shop and the map, and it must accept the quest-end mode as a place to stop. A new test should cover both a window close and Save and Quit on the last level's results, and check that Quest.sav is gone and Veteran is 1.